The mapping from cursor-block keys (Up, Down, Page Up, Page Down) to the owner's line and page routines is written out twice, once in the word entry box and once in the virtual list box. The two copies can drift apart. Both places should share one definition, and key handling should behave as it does now.

Today CWordEdit::keyPressEvent switches on the key and calls LineUp, LineDown, PageUp or PageDown on m_pOwner when the key is not a keypad key. CVListBox::keyPressEvent has two switches. The first sets its own list active for those same four keys. The second calls the same four routines and also handles Return/Enter by calling Choose. Any key it does not handle goes to QAbstractScrollArea's base handler. I want the key-to-routine mapping to live on the owner interface, since that interface already declares the four pure virtuals. So I am adding a non-virtual helper there that runs the matching routine and returns whether the key was one of them. The header then needs to include <Qt> for the key constants.

The edit box can return early when the helper returns true and fall through to its Enter and typing logic otherwise. The list box still needs to call SetActiveList before stepping. Keeping that order matters, because the focused list has to move even if a click activated the other one. For that reason it tests the four keys itself and then calls the helper. Tests should check that each of the four keys drives the right routine from both widgets, and that keypad-modified keys in the edit box are not intercepted. In the list, Enter should still choose the selection and other keys should still reach the base scroll area.